The main window has a menu bar with only a File menu (Station and Exit). There is no Edit or Tools menu, no right-click menus for the list, the tree or the tray icon, and no commands to open an item, go up one group or rename. Nothing is enabled or disabled according to what is selected, and the "追っかけマウス" and "打ち出の小槌" switches cannot be turned on or off from a menu. The window should offer the full set of commands and menus, grey out commands that don't apply to the current selection, and remember the mouse switches.

Right now the constructor of TLanternMain builds a single "ファイル(&F)" menu holding StationAction and ExitAction and attaches MainMenu2 with SetMenu. The list and the tree show the launchers, but the window offers no way to act on them. There are no view commands, no popups and no notion of which view is active. I want the whole command set to exist now so that the menus match what users expect. The editing commands (add, cut, paste, delete and the like) can be wired up later, when tree editing lands.

I'll declare every action on the form. The view commands (open, go up one group, rename) and the two mouse toggles get real handlers. The rest get a null handler, so they appear in the menus but do nothing yet, and calling Execute on them reports false. I'll set the image index, category and initial enabled state from one table instead of repeating three setter calls per action, because the table makes a wrong icon or category easy to spot. The menus are built the same way, from action lists where a null entry means a separator. The old four-line File menu goes into that routine. I'll also add the list, tree and system popups.

Enabling should live in one UpdateActions that looks at the active view, its selection and its focus. I don't want each handler toggling neighbouring actions. In the list, no selection disables everything, and exactly one selected row enables rename, open, properties and move up. Any selection enables delete, move to trash and cut. Opening in Explorer needs a single ordinary launcher, so a group or a URL launcher leaves it off. When the tree has focus, move up and Explorer are off. On the root node, open is on but rename and trash are off. A group node allows rename and properties.

The tree needs a click notification, because clicking a node opens that group. I'll route NM_CLICK and NM_RCLICK to a NativeClick that fires OnClick. Open has to wait while a caption is being edited, so both views need an Editing query. The Win32 peers can ask for the edit control, and without a peer the tree falls back to its own flag. The header of TTreeView also has to declare these.

On edge cases: double-clicking the list with nothing selected goes up one group, and at the root it does nothing. The two mouse switches exclude each other, so turning on 打ち出の小槌 must clear MouseFormEnabled and uncheck its action. Both toggles save settings immediately. The user's edits in the views also have to reach the model: clearing a row's check box hides the item and marks the menu dirty, in-place renames in either view rename the item and refresh the other view's caption, and expanding or collapsing a node is recorded on the folder.

The tests will add a group, a launcher and a URL launcher under the root and drive selection directly. I'll use a table of selections and check eight actions' Enabled flags for each one, then run the tree cases with focus moved to the tree. I'll check that a tree click opens the group and cover the double-click and rename-blocks-open sequences. For the toggles, I'll check the Checked states and the stored UchidenoKoduti and MouseFormEnabled values. For the menus, I'll check that the bar has 4 menus and that Edit has 17 items, with OpenObject first and a separator at index 5. The system popup should start with "ランタンのメイン画面(&P)" and end with Exit, and the list popup's first item should be the default. AddLauncherURL should use image 13, and AddGroup should still do nothing when executed.